Saving a job whose region counts are huge (capped, but still tens of thousands of polygon keys) is far too slow. Every lookup, presence check and write in the INI document walks the whole file, so loading and saving such a job grows quadratically with the number of keys. Reading and writing should scale linearly instead. Nothing visible may change: the written text must be byte-for-byte the same as today, including where new keys and new sections land. Case-insensitive matching, first-occurrence-wins for duplicate keys and sections, and the handling of keys before any header must also stay as they are.

Today the document is one flat `lines_` vector. `FindKey` walks it from the top. It tracks whether it is inside a matching section with `EqualNoCase` and returns the first matching key line. `Get` and `Set` both go through it. `HasSection` does its own full scan. `Set` for a missing key scans again to find the section's first header, then scans forward to the next header to find the last key line, then inserts into the middle of the vector. With tens of thousands of keys written one after another, each `Set` is linear. The inserts shift the tail of the vector on top of that. Saving such a job is therefore quadratic.

The obvious fix is a hash map from key to line index. A flat vector breaks that, though: any insert in the middle moves every later index. So I am splitting the document into blocks, one per section header, each holding its header and the lines up to the next header. Block 0 holds whatever comes before the first header, and its header is never written. A position is then a (block, line) pair. An insert into one block leaves every other block's positions alone. I only need to make sure it does not move indexed lines inside its own block. Each block keeps `keysEnd`, one past its last key line. A new key goes exactly there, right after the header when the block has no keys. That matches where the old code put it. Only blank, comment or broken lines can follow that point, so no indexed key line shifts.

The key map is keyed by lower-cased, trimmed section and key. I prefix the section's length so that section "ab" with key "c" cannot collide with section "a" with key "bc". A separate map stores the first block of each section. `Append`, used both while parsing and when `Set` adds a new section, registers entries with `try_emplace`. That keeps the first occurrence and preserves the old "first match wins" rule for duplicate keys and for repeated section headers. It also means new keys for a repeated section still go into its first header's block. Keys in block 0 are not indexed, which matches the old scan, since it never counted as "in section" before a header. `Append` builds the index from `header.name` and `line.name` as they come from `Classify`. `IndexKey` builds the lookup side with `Lower(Trim(...))`. The two only agree if `Classify` already stores trimmed, lower-case names, which I believe it does but should confirm.

Adding a brand-new section has to keep the old blank-line rule: separate it with an empty line only when the document is not empty and its last line is not blank. The last line is now either the last body line of the last block or, for an empty body, that block's header text. The emptiness test becomes "more than one block, or block 0 has lines". `Text` has to emit block 0's body without a header and every later block as header followed by body, with the same BOM and end-of-line handling as before.

The header file needs the `Block` and `Where` structs, the two maps, `<unordered_map>`, and `blocks_` starting with one empty block. `FindKey` and `EqualNoCase` go away. `Lower` is probably the only case-folding helper still needed, so I should check it folds the same way `EqualNoCase` did.

Tests should pin down a few things. A parse-then-`Text` round trip must be unchanged. Duplicate keys and duplicate section headers must resolve to the first occurrence. A key before any header must not be found. A new key must land after the last key and before trailing comments or blanks. The length-prefix collision case must stay apart. A job with huge capped polygon counts must save, switch away and load back with the capped sizes.